Today, an in-place realloc checks both neighbours of the block, the way a free would before merging, before it knows whether it will touch either of them. Those checks read into other blocks on every in-place attempt, even when the block only shrinks into its own slack or must move anyway. The check should happen only when realloc actually follows the right neighbour, either by handing back a tail or by absorbing a free block on the right. Corruption reports from realloc should keep their "realloc" label and caller.

At present reallocBlock takes the arena lock, builds a Span from g.span, calls checkMerge on ptr with "realloc" and the caller, and only then calls resizeInPlace with the raw header. checkMerge checks the neighbours as a free's merge would follow them. Most of that work is wasted. A shrink whose tail is below kMinBlockSize leaves the block alone. A grow whose right neighbour is allocated, or too small, returns false, and the block moves. In both cases realloc checked links it never uses, and each link check is two reads in other blocks.

I will pass the whole Given into resizeInPlace, along with the caller, and check there at exactly the two points where the code commits to the neighbour. The first is the shrink branch once tail is at least kMinBlockSize, before it writes tags for the tail. The second is the grow path after the allocated-bit and size test passes, before unlinkFree touches the right block's links. That second check has to run before the unlink, or a corrupted link would be followed first. I take size from g.size rather than recomputing sizeOf(b), since the Given already carries it. A new helper, checkResizeNeighbour, takes the Given, the "realloc" label and the caller. It needs to be written, or checked if it already exists, so that it covers the right neighbour as the merge check did. Dropping the local Span copy in reallocBlock also means checkMerge's signature no longer matters here.

Tests should pin down three things. A realloc that fails in place, or shrinks by less than a minimal block, reports nothing even when a neighbour is corrupt. A shrink that releases a tail catches a corrupt neighbour with the "realloc" label and the caller. A grow that absorbs a free right block with broken links is reported before the unlink acts on it.